When zeltctl compares or dry-runs a sheet against an instrument, a differing row shows bare register numbers. That does not match what the instrument's page shows, and each command shapes its JSON for such a row in its own way. Differing rows should show values the way the page does, with unit and decimals. The register values should still be available on request. The JSON for a differing row should be the same for every command.

Today a RowCheck that Differs carries one table row in cells, built in CompareRow from the sheet's cell text and the file's value, plus a JSON row. Only the raw numbers go in, so a weight stored as an integer with a decimal setting reads wrong next to the page. Each command also builds its JSON object separately. I want one function, DifferingRowJson, that every command uses for a differing row. It gives row, address, the file's name, the catalogue description, the unit, and "file" and "instrument" each as {value, raw}. The table cells are then derived from that JSON, so the table and the JSON cannot drift apart. RowCheck gains rawCells alongside cells, so a --raw option can print register values without a second comparison.

The shown value depends on the unit register and the decimal register, read through the same InstrumentValues. A register the catalogue does not know stays a plain number. So does a weight whose decimal setting cannot be read. A weight whose unit is unknown keeps its value but gets no unit. Tests should check each command's JSON against the shared output schema. They should also pin the decimal-unknown fallback, and check that a raw cell falls back to the value text when there is no number.